The contents table has two overlapping ways to turn a restriction that names entry ids into direct id lookups, and it keeps extra state just to support them. I want one path: id-only restrictions become lookups, and every other restriction is tested row by row.

Today `Restrict` first tries `CollectNamedIds` on the raw restriction. If that fails, it asks the built `m_restriction` through `CRestriction::CollectEqualValues` whether it is only equalities or ORs on `PR_ENTRYID`, and feeds those byte values to `NameId`. `NameId` parses into the member `m_parsed`, kept only for its buffers. The second route duplicates the first, and it needs both that member and the helper in the restriction class. I will drop it, so a non-id restriction is simply passed to `CTableBase::Restrict` and matched per row. I will parse into a local `CEntryRef` inside a single loop and set `m_byIds` straight from `byIds`. I still need to check that a local ref is fine to discard after each parse, and that the source file includes `EntryId.h` once the header stops pulling it in.

The one-caller `ReadInParts` in the store, with its `std::function`, folds into `ReadLiveColumns` with the same part split. A test should pin down several things. An id-only restriction with duplicates yields each row once. Ids from another store, non-message ids, or inexact bytes yield nothing. A null restriction clears the id mode. An entry-id equality mixed with other conditions is still matched correctly, row by row.